The message templates write numbers and counts in ways that look wrong on Brazilian pages. Counts cannot agree in number, so texts read "últimos {0} ano(s)" or "1 operações". Decimals can only use a point, not the comma Brazilian text expects. Infinite or NaN values print as "inf" or "nan", and values that round to zero can keep a minus sign. Templates should be able to pick singular or plural text from a value with `{k|singular|plural}` and write comma decimals with `{k:,N}`. Non-finite numbers should show "—", and a zero left by rounding should carry no sign.

Today the filler reads placeholders of the forms k, k:.N, k:0W and k:+.N. `formatar` turns an integer, a double or a string into text. Doubles go through `fixo`, `curto`, or a saturated integer when only a width is given. Non-finite values get special treatment through a flag and a text check. NaN skips the '+' sign and the zero padding. Anything whose text contains "inf" skips the padding. Both still come out as their raw text. A double that rounds to zero keeps whatever sign `fixo` gives it, and the decimal separator is always a point. Callers who want a comma or a plural form have to do it outside the template, as the pluralised labels in the period text do with "ano(s)".

I want two things in the syntax. The first is a comma variant of the decimals spec. `ler_espec` already reads a '.' followed by a count, so I accept ',' in the same spot, record it in a `virgula` field, and swap the point for a comma once the number text is built. The swap happens before the '+' and the padding, so the width counts the comma exactly as it counted the point. For non-finite doubles I stop threading flags through the sign and padding steps and return the dash "—" at once. That keeps "inf" and "nan" off every page. It also lets the padding and sign code drop its NaN and "inf" checks. Finite doubles then go through `tirar_sinal_do_zero`. Strings return unchanged at once, which removes the `numero` flag.

The second is a choice, `{k|one|other}`. I could keep the choice in the callers, but then every message would be split across two or more literals. Keeping it in the template lets a whole sentence stay in one string, with inner placeholders inside the branches. The scan needs care. After the first '|' I walk forward counting braces, so the braces of inner placeholders pair up. A '|' at level zero marks the second branch, and a '}' at level zero closes the choice. If the choice never closes, has only one branch, or has a third branch at level zero, I report failure. An index out of range also fails. In each of these cases the '{' falls through to the ordinary placeholder handling and is treated as before. The chosen branch is filled recursively with the same value list.

The recursion means the current `anexar_lista` has to be split. The reservation for megabyte-sized fragments should happen once. The scanning loop becomes its own template that calls itself for a branch, and `anexar_lista` keeps the reservation and then calls that loop.

Deciding what counts as "one" needs a rule that matches what the reader sees. Integers 1 and −1 count. For doubles, |x| strictly between 0.5 and 1.5 counts, because `{k:.0}` sends exact halves to the even neighbour: 0.5 prints as 0 and 1.5 as 2, so neither reads as one. A string counts only if it is exactly "1". I make this test a function outside the anonymous namespace, since other code will probably want the same rule; its declaration needs to go in the header.

Tests should cover the choice with 1, −1, 2, 0, 1.0, 0.5, 1.5 and "1". They should check a branch that holds `{0}` or `{0:,2}`, and that malformed choices (unclosed, a single branch, three branches) and an out-of-range index fall back. For the new spec they should check `{0:,2}` on a double, `{0:+,2}`, a padded width with a comma, and an integer with `,N`. Infinity and NaN should give "—" even with '+' and a width, and a small negative value rounded to two decimals should print with no minus sign.